Leaving a list visit does not fully reset the list context. A salesperson moves between a list's lists screen, its details and the viewer opened from them. Once they leave all of those, for example through the function panel's 返回首页, the "in a list" state can linger. The list flag, the list's work id, or its name and id stay set, so screens opened later still steer back to the lists. The list-detail flag should hold only while a list's details or their viewer are on the history. The rest of the list context should clear once no screen of the visit is left.

Today ListDetailVisit tags the details screen, and pages opened through open(), with a boolean property. It then watches the navigator. Each time check() runs, it returns as soon as any page route carries the tag. When none does, the visit ends. It clears isQinDetail, and it clears the list name and id only when isQingdan is false. The reasoning in the comment is that lists opened from the viewer lead back to that viewer. Those lists screens are never tagged, though, so the visit ends the moment the details and viewer leave, and it stops watching. Nothing afterwards resets isQingdan, qingdanZuopinId or the kept name and id. Leaving those lists screens later leaves the list context set for good.

My plan is to make the lists screens part of the same visit, while keeping the detail flag tied to the detail screens alone. So the property becomes a string naming the part: "detail" for the details and their viewer, "lists" for the lists screens. A new beginLists() tags a lists screen and starts watching on the next event-loop turn, the same way begin() already does. It acts only when isQingdan is set, because a lists screen opened outside a list visit should not start one. A within() helper wraps a RouteTarget so the page it builds gets the "lists" tag, just as open() wraps targets with the "detail" tag. Both share one marked() builder. That builder skips tagging when build() returns null, which the current code would dereference.

check() then works out two facts over the page routes: whether any visit screen is shown, and whether any detail screen is. When no detail screen remains, it drops isQinDetail right away, even if the visit goes on over a lists screen. Only when no visit screen at all remains does the visit end. At that point it clears isQingdan and qingdanZuopinId together, and the name and id. Each pair is cleared only if one of its values is actually set, so listeners are not disturbed for nothing. I considered keeping two separate watchers, one for details and one for lists. A single watcher with tagged parts avoids the two racing over who clears the shared state.

The callers still need a look. The lists screen has to call beginLists(), and routes opened from the viewer to the lists need to go through within(). Without both, the lists part never gets tagged. Sign-out should probably reset the same list state too, so the next account starts clean.

Tests on the real Home should walk the steps a salesperson takes: lists, card, details, viewer, back to lists, and out through the panel. At each point they should check that isQinDetail is true only while a detail screen is on the history. Once the last visit screen leaves, isQingdan, the work id, the name and the id should all be reset, and the top bar's back should no longer lead to the lists.